The tests that touch the patch strip's bars set them by value, so they never test what a user does with the mouse. We need the UI tests to move a bar the way a user would: grab the thumb, drag it to a value, and let go. They also need to hold the thumb across several values and check the state at each stop. That covers the path that actually sends real-time changes.

The strip's controls are moving out of mdiMain and frmVQXEdit into a shared PatchStrip. Tests now reach the bars through patchStrip()->bar(field), which returns a SkinBar. The test support header already has helpers for user-like input, such as DropAt. It has nothing for a bar, so a test that wants a real drag has to fake it each time or call the bar's setter. I'm adding two helpers in the same style. DragBarTo moves the thumb to one value and leaves the bar alone if it already holds that value, because a user would not grab it then. DragBarThrough makes one press, stops at each value in turn, and releases once. An optional std::function callback gets the index of each stop while the button is still down. That lets a test check what goes out mid-drag, for example how moves that arrive while a send is pending are held and merged. The header forward-declares ui::SkinBar and includes <functional>.

The work is in the source file. It has to map a value to a pixel on the bar from the bar's geometry, find the thumb, and send press, move and release events. I still need to check whether SkinBar is vertical, whether its range is inverted, and how it lays out the thumb. Tests should check that the value each stop lands on is exact, including the ends of the range. They should also check that the first stop being the current value still works, and that DragBarTo on a bar already at its target sends nothing.